A panel address that exists but is asked with the wrong method, for example DELETE on /api/panel/me or PUT on /api/panel/admin/audit, currently gets the router's generic 405 with an Allow header. Every other wrong panel address gets the API's own 404 error. Callers of the panel API should see one error shape for every wrong address: 404, code "tidak_ditemukan", message "Alamat API tidak dikenal.", and no Allow header. A request without a staff login should still be refused as needing login first.

The panel router answers a known path asked with a method it lacks the way every router does: a 405 listing the allowed methods in Allow. The existing MethodFallbacks test pins that behaviour at the top level, with GET on "/sesuatu" carrying GET in Allow and POST getting 405. Inside /api/panel/ that 405 is out of place. The panel already installs notFoundAPI for unknown paths, so a client probing the panel sees a JSON 404 for a wrong path but a bare 405 for a wrong method. The panel client has to handle two error shapes for what is really the same mistake.

I don't want to register stub handlers for every missing method on every panel path, and I don't want to drop 405 globally, because the top-level router still needs it. So I'm giving http::Router a per-router switch, SetMethodMismatchNotFound, that sends a method mismatch to the router's not-found handler. buildRoutes turns it on for panel_ only, right after SetNotFound(notFoundAPI). Because requireStaff wraps panel_.AsHandler(), a request without a token never reaches the panel router and still gets "perlu_login". That ordering is worth asserting.

The test adds an admin through AddStaff and sends both a DELETE and a PUT with a Bearer token. For each it checks status 404, the code "tidak_ditemukan", the message text in the body, and that no Allow header is present. It then repeats one of them without a token. While I'm in the test file, I'm also pinning trailing-slash web paths. "/panel/" and "/panel/rooms/" should serve the panel page, and "/ujian/" and "/assets/" the student page. A hashed asset with a trailing slash, "/assets/app-3f2a.js/", must give the plain 404 rather than the app shell.